The structure dialog is hard to drive from the keyboard. Pressing Enter on a control other than a button should move to the next control, and pressing Enter on a focused button should press it or open its menu. It should not trigger some default action. Keyboard users need to work the dialog without a mouse.

TfmStruct is a QDialog and does not handle keys itself, so Enter falls through to the standard dialog behaviour. That behaviour goes to a default or autoDefault button, which is probably not what a user editing the field type combo or moving around the dialog expects. I want Enter without modifiers to be handled in the dialog. If the focus widget is a QPushButton, Enter opens its menu when it has one and clicks it otherwise. For any other widget, Enter calls focusNextChild. Every other key, and Enter with a modifier, goes on to QDialog::keyPressEvent, so Esc still reaches reject(). The grid appears to handle its own Enter, stepping to the next column and then the next row, probably because the view takes the key before it reaches the dialog.

I am also moving the comment that reject() asks before dropping unsaved edits into the header, and I am adding one for the new override there. The test should check that the Tab order is cboDbfType, the grid, then the buttons in reading order. It should also check that Enter in the grid steps from column 3 to the next row, and that Ins, Ctrl+Down and Ctrl+Delete insert, move and delete rows. Mnemonics should work too. Esc should ask first, stay open on No and close on Yes.